Our vectorised log can return a result off by one ulp (not correctly rounded) for inputs just above 1, when x is 1 + f with f only a few units of 2^-52. The true log(1 + f) there lies within about f^3/3 of a rounding midpoint, and the low-order sum loses the information that decides which way to round. Make those inputs round correctly in every lane, without adding per-lane branches.

In log_normal the result is hi + lo, where lo adds k * kLn2Lo, the centre-table low word, 2 * sl, tail and hierr in one chain. Near x = 1, top and the other low terms are zero. Then the final rounding depends on 2 s_lo + tail, which sits very close to a half-ulp of hi. When that sum is inexact, rounding it to nearest can land exactly on the tie and throw away the sign of the error. The last rounding then breaks the tie the wrong way. My fix is to compute v = 2 s_lo + tail with a two-sum that gives the exact error verr, then round v to odd. If verr is nonzero and v's last bit is even, I move v's bit pattern one unit toward the exact sum. That is +1 when verr has v's sign and -1 otherwise. An odd value cannot be a tie for the coarser final rounding. I add it last, after the other low terms and hierr. A branchless bit trick is needed, and that requires mask_bits to turn a lane mask into an all-ones pattern. I also make the scalar both and either non-short-circuiting, so the scalar path does not branch on unpredictable data either.

One edge case is v equal to zero with a nonzero error. Then v is even, and the step direction comes from the sign bits in the XOR, which I should check still points toward verr. Probably v never reaches the smallest or largest magnitudes, so a step cannot cross an exponent boundary. Tests should compare log(1 + n * 2^-52) for small n, and the nearby values just below 1, against a correctly rounded reference. They should run in both scalar and vector lanes.